The settings code checks the module's replies with its own private frame reader and error-code mapping. That duplicates frame handling that exists elsewhere for the same module protocol. Because of this, a settings reply and a reply read by other code can be judged differently: what counts as a whole, sound frame, what counts as an error response, and what error text the user sees. Settings exchanges should use the shared understanding of module frames and error codes, so that every path agrees. The separate string-keyed error-text helper should go away.

Right now `ModuleSettings::exchange` passes the hex reply to a local `readReplyFrame`, which converts it to bytes. That function wants at least 7 bytes, BB at the front and 7E at the end, a length field in bytes 3–4 that matches the total, and a correct checksum over bytes 1 through length+4. It then returns the command byte and the parameters. Next, exchange accepts the reply if the command matches, or if it is 0xFF with a non-empty payload, which it treats as an error. For an error it looks up text through `moduleErrorText`, a thin wrapper around `uhfErrorText` that takes a hex string. All of this repeats frame parsing that probably already lives in `uhf/module_frame.h`, so settings could drift from the rest of the code.

My plan is to drop the local parser and the errorCommand constant and call `uhf::framesOf` on the bytes, with a damaged count. A reply is acceptable only if it gives exactly one frame and nothing damaged. That one frame must be either a Response whose command matches, or an Error with a valid `errorCode()`. I read a negative code as meaning the error frame has no usable code, which matches the old check that rejected an empty payload. Anything else is Garbled. Error frames become Refused, with text from `uhf::errorText(int)`. Parameters come out through `parameters.toByteArray()`. I could have kept readReplyFrame and only swapped the error lookup, but then two definitions of a "sound frame" would remain, and removing that duplication is the whole point.

Some edge cases now behave differently. A reply holding two frames, or a good frame plus trailing junk, used to fail the exact-length test. It now fails through the count or damaged checks, so it is still Garbled. A frame of some other kind, such as a notification, is also Garbled. I need to confirm that `framesOf` applies the same checksum and length rules the old code did.

With `moduleErrorText` gone, its declaration comes out of the header, and the test builds its expected busy text from `uhf::errorText(0x17)`. I should search the project for other callers of `moduleErrorText`. The tests should pin down three things: a refused set reports the module's error text for the code, a mismatched or multi-frame reply is Garbled, and a normal response still returns its parameters as hex.